The syllable-search fixture has Chinese words for only three "ma" syllables: ma1, ma3 and the neutral tone. The "ma" test is commented "all five tones", but the second and fourth tones have no entries. So a toneless search that dropped those tones would still pass. The fixture and the test should cover every tone.

The SyllableSearchTest fixture seeds a user dictionary with entries keyed by pinyin. For "ma" there are three: mother (ma1), horse (ma3) and question (toneless ma). In AnswersOfTheFixture, the toneless query u"ma" expects exactly those three, yet its comment claims "all five tones". The check is therefore weaker than it reads. If toneless matching skipped tones 2 and 4, or mishandled them, nothing would fail.

I'll add two fixture rows that fill the gap: "hemp" as 麻 / ma2 with no traditional form, and "scold" as 骂 / 罵 / ma4. The u"ma" expectation then lists mother, hemp, horse, scold and question, which makes the comment true. I'll put them in tone order to match how the list reads. The u"ma3" row should still return only "horse", which confirms that tone-qualified search stays exact. These rows add two entries to the fixture, so any other assertion that counts fixture entries, or expects results near "ma", probably needs a look. I'm also unsure whether the expectation compares result order or just membership.